The main-form benchmark builds its own offscreen QApplication with its own font setup. Other Qt benchmarks probably need the same thing. That duplicates the logic and lets the copies drift apart. All benchmarks should share one offscreen application bootstrap, so that the environment and fonts are configured the same way everywhere.

Right now App() in this benchmark lazily creates a static QApplication. It uses a fixed argv named "bench_main_form". If QT_QPA_PLATFORM is unset, it forces that variable to "offscreen" first. After construction it calls kit::InstallFontSubstitutes(). Any other benchmark that needs widgets probably repeats this block, so a fix to the platform or font handling has to be made in each copy. I'll move the helper into a shared header, probably offscreen_app.h, under the bench namespace. This file keeps the local name through a using-declaration, so Shown() and the benchmark bodies stay as they are.

The shared version has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM, and the putenv has to happen before the QApplication is constructed. It needs one process-wide instance, with argc and argv kept alive for the application's lifetime. Font substitutes must be installed exactly once. argv[0] becomes a shared name, which should not matter. I still need to check whether other benchmarks have their own copies to switch over, and that the header is available to this target's build. Running this benchmark headless should give the same layout and paint as before.